When the menu highlights a game, the panel should play that game's animated preview instead of sitting dark. Today nothing checks for this, so a broken preview could go unnoticed. The menu test should require visible, non-black preview frames in the panel region.

The MenuRun test that scrolls the highlight from Vorq down to Graskellons checks only the icon grid. It compares the lit brightness of the selected icon with Wuddle above it, with Vorq, and with Drupo, and says nothing about the preview panel. A build where the highlighted game's preview never starts, or renders black, would pass. I want the test to pin down that the preview actually plays.

I'll reuse the existing count and brightness helpers rather than comparing against a fixed reference frame. An animated preview changes from frame to frame, so exact matching would be brittle. A threshold is steadier: more than 20000 pixels brighter than 60 inside the rectangle from (180,110) to (460,300). I still need to confirm that this rectangle really covers the panel and stays clear of the icon grid, and that a dark panel falls well below that count. The other test in this change, which checks background music in a headless game, is separate work and does not affect this check.